When a launch that maps a startup archive finishes, the list of files the process maps is read twice: once to see whether the VM mapped the archive, and again to find the VM's performance data. Read it once, so both decisions come from the same view, and keep the platform layer to the one call that lists mapped files.

In the map step, FinishStartupArchive asks IsFileMapped whether the canonical archive path is mapped. A false answer drops the archive as refused. Otherwise, for a non-dynamic archive, it asks ThisVMCounter for kClassesLoadedOutside, which calls MappedFiles again to find the VM's perf file under kDirPrefix. So each launch that maps a non-dynamic archive walks the mapping list twice, and the two walks could see different states. IsFileMapped returning nullopt (Windows) already falls through to the counter, which then yields nothing. That works, but only by accident. I will fetch the mapped files once in a small helper for the map step and return early when the system does not list them. That matches today's outcome on Windows, where neither drop nor keep happens. The archive check becomes a plain none_of over that list. ThisVMCounter becomes a counter lookup that takes the list, so the perf data search and PerfDataCounter run on the same snapshot. IsFileMapped then has no callers, and I will remove it from the header and from both platform implementations. The process test uses it for the listed, removed and unmapped cases. Its checks should move to a local lookup over MappedFiles, so that the test still pins the " (deleted)" suffix and the file going away after munmap.